Several of our data-driven tests read a whole TSV file inside one test and loop over its rows: exact decimals, size limits, fit finder, fraction bar and explanations. Each reports as a single test, so one bad row makes the whole file "fail". An assertion that stops a row also skips every row after it, and one row cannot be run or filtered on its own. I want each row of these files to be its own test case, named so it can be found and rerun, the way the limits rows already are. The checks made on each row must stay exactly the same.

Right now ExactDecimal.ReadsRefusesAndWritesRows and SizeLimits.RowsAndChecks each call test::ReadTsv on their file and walk the rows in a for loop. A testing::ScopedTrace with row.File and row.Line is the only sign of which row failed. The fit finder, fraction-bar and explanation tests follow the same pattern. This has real costs. An ASSERT_TRUE inside the loop, such as the one on the parsed decimal or on found.Ok() in the finder, returns from the whole test body, so the rows after it never run. gtest counts one test per file however many rows it holds. And --gtest_filter cannot single out one row.

The limits rows already do better. FitOutcomeRows is a TEST_P instantiated with testing::ValuesIn(test::ReadTsv(...)) and named with test::RowName. I could copy that by hand into every file, writing a fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P each time. That is three pieces of boilerplate per table, and they drift apart easily. Instead I'll put a TSV_ROW_TEST(Suite, Name, path) macro in the shared test helpers. It expands to that same pattern and hands the body a `row`. Each converted test then keeps its original body almost word for word, with the loop and the trace removed and one indentation level gone. It also keeps the per-row naming in one place, so it matches the existing limits rows.

The bodies need a few small adjustments. In the explanations test, `continue` after the brief line becomes `return`, since that row's case is now complete at that point. The `static const ToleranceData tables` stays a function-local static. Every instance runs the same TestBody, so the tables are still built once and not once per row. In the size-limits body the measured-size loop keeps its bound `i + 2 < row.Fields.size() + 1` and its stride of 3. Only its nesting changes. Its streamed `<< row[i]` messages still tell which measurement within a row failed. ASSERT_TRUE(read) and ASSERT_LT(at, lines.size()) now end just that row's case. That is what I want.

Suite names change from ExactDecimal and SizeLimits to ExactDecimalRows and SizeLimitRows, and the finder, fraction-bar and explanation suites get similar new names. Anything that filters tests by the old names, such as scripts or CI settings, still needs a look. The helper header has to be included wherever the macro is used. I should also check that row names produced from the file and line come out unique and are valid gtest parameter names. Two rows that gave the same name would make registration fail.

There are edge cases. If a TSV file is empty or missing, ValuesIn gives no parameters. gtest then probably flags an uninstantiated parameterized suite instead of passing silently, which is arguably better than a loop that runs zero times. ReadTsv is now called when tests register and not when they run, so a read error would appear at startup. That probably needs a look in how ReadTsv reports failure.

To check the result, the number of test cases should match the number of data rows in each converted file. A deliberately broken row in the middle should fail only its own case, and later rows should still pass. A single row should be runnable by filtering on its name. The assertions themselves are unchanged, so any row that passed before should still pass.